Hashing during digest creation and record checking during verification each decide on their own how a worker's job ends. They repeat the same rules for stops, links and running out of descriptors. Those rules should live in one place, so the two cannot drift apart.

At present HashOne picks its JobEnd inline. When it is not on a worker, the job is done. A stop or a through-link hands it to the pass. A failure whose code IsOutOfHandles reports gives kOutOfHandles, and anything else is done. CheckOne in verify repeats the same order with its own inputs. The JobEnd enum sits in the pipeline header, so any caller that only needs the enum pulls in the whole pipeline. I'm moving the enum, plus a shared function EndOfJob, into a small job_end header. Both callers then pass in on_worker, whether to go to the pass, and whether handles ran out.

In this file, Digest gets an OutOfHandles() query. It holds only when the hash did not succeed and the error code is the out-of-handles one, so a stale error on a success never counts. The include changes from pipeline.h to job_end.h. Tests should check that a job off a worker always ends kDone, even when handles ran out. A stop or link must win over running out of handles, and a plain failure must end kDone.